On the rentals-and-weighing screen, the weighing ticket form sits beside the rentals list, but when the form is tall the whole screen scrolls instead. The form should scroll vertically in its own pane, never sideways, so the list beside it stays in place.

Today the screen's setup gives the editor its form and an afterSave hook, but nothing wraps the MiniBonDePeseeForm. A tall form therefore makes the screen as a whole scroll, dragging the list with it. I give setup a frame callback that wraps the form in a forms::VerticalScrollArea. The area has no frame, a resizable widget and the horizontal bar always off. I name it "defilementBon" so the layout check in the screen test can recognise it as the form's own pane, like the list, and not as a scroll area nested inside the scrolling screen.

Wrapping the form before its wrapper is placed means its window changes after construction. WindowKey only followed the owner's own ParentChange and Show, so until the owner was shown its shortcuts would listen on the wrong window. It now has to watch every ancestor for a change of parent. The test should check three things: the list and the form pane never scroll sideways, neither scrolls while the screen itself can scroll, and the editor's keys still fire.